Scanning a plot image for its colours is slower than it needs to be for ordinary 8-bit RGB images. Building the colour table, counting colours, and marking the pixels of selected colours all convert every pixel of every row into a packed colour first, and only then look for runs of the same colour. Most of a plot is one background colour, so this is mostly wasted work. Make these scans noticeably faster for 8-bit RGB images. Tables, counts, refusals and marked bitmaps must stay exactly the same, and other pixel formats must keep working as before.

Today `each_run` receives a row already converted to packed 32-bit colours by `row_colours`. It walks that array, grows a run while the next colour is equal, and calls `take(colour, n)`. `make_colour_table` and `colour_census` both call `row_colours` and then `each_run`. `select_by_colour` also calls `row_colours`, but then hands the array to `select_colours` in another file, which finds runs again with its own loop and sets bitmap bits for covered colours. So every pixel pays for a conversion, and run-finding lives in two places.

For the usual case of three 8-bit channels, I want to find runs directly in the sample bytes and pack a colour only once per run. A new helper, `rgb_run`, returns how many 3-byte pixels from `p` on equal the first one, capped at `count` and never less than 1. It relies on one fact: pixels 0 to n−1 are all equal exactly when every byte among them equals the byte three places later. That lets it compare 8 bytes at a time with two unaligned `memcpy` loads, then finish byte by byte. The bounds need care. With bytes = (count−1)·3, the block loop only runs while k+8 ≤ bytes, so its furthest read is p[k+10], within p[bytes+2], the last byte of the row. The tail loop reads at most p[bytes−1+3], the same byte. If the first mismatch is at byte k, pixel k/3 still matches all the pixels before it, so the run is k/3+1. When count is 1, bytes is 0 and the result is 1. The caller only asks for count−i with i < count, so count is never 0 and the unsigned count−1 cannot wrap.

`each_run` will now take the `Picture` itself and choose the path. It uses the sample bytes when `pixels_of(picture)` reports 3 channels of 8 bits, and otherwise falls back to `row_colours` and the existing comparison loop. It also passes the run's first pixel index to `take`. That extra index lets `select_by_colour` use `each_run` too, so `select_colours` can go. Its bit-setting loop becomes an inline `mark_run(row, x, step, first, n)`, and the duplicate run-finding disappears. `select_by_colour` always returns true from its callback and ignores the result. The table and census callbacks keep their early stop, still signalled by `each_run` returning false.

Two assumptions still need a look. First, `picture.samples` must hold the current row's interleaved RGB bytes starting at pixel 0 when `read_rows` calls back. Second, `pack_colour(r, g, b)` must give exactly the value `row_colours` gives for the same pixel. Otherwise table entries and `decisions.covers` lookups would differ between the two paths. `mark_run` ORs bits in, as the old code did, so it still relies on the bitmap row starting zeroed.

Tests should run `rgb_run` on rows whose first difference falls in each byte position within and across 8-byte blocks, and at the last pixel. They should cover count 1, a row that is entirely one colour, and alternating pixels. They should also check that an 8-bit RGB image gives the same colour table, census counts, refusal on overflow, and selected bitmap (including step > 1 and a nonzero x) as the generic path gives for the same image.